Finding records by a pattern behaves differently depending on the database engine. On SQLite, a search such as "hm%" also finds "HM-01", because SQLite's like ignores letter case. On PostgreSQL the same search finds only exact-case matches, so users get fewer rows depending on where their data lives. A like search should match letters of either case on both engines. This should hold for direct statements and for datasets. Quoted text that happens to read "like", and a parameter named like, must be left untouched.

Today Connection::exec and Dataset::readQt pass the statement to the driver as it is written. SQLite's like is case-insensitive for ASCII letters and PostgreSQL's is case-sensitive, so one query counts different rows on each engine. The queries across the project are written the SQLite way, so I want PostgreSQL to behave the same. Its ilike does exactly that. Rewriting every call site would be error-prone, so I'll add one translation step, forEngine, and call it at the start of both exec and readQt. It returns the statement unchanged unless the connection is Postgres and the text contains "like" in any case.

The rewrite has to look at words, not substrings. A match counts only when "like" stands as a whole word. The character before it must not be a letter, digit, underscore or colon, so ":like" stays a placeholder. The character after it must not be a word character. I track a single or double quote so that literals like 'like' and quoted identifiers pass through unchanged. "not like" becomes "not ilike", which is still valid. Uppercase LIKE is replaced too, since the comparison ignores case. Escaped quotes inside a literal close and reopen the quote state, which comes out consistent.

The test should add three customers, with one name of "like" and one of "LIKE". It should then check counts through scalar and through a Dataset for lowercase and uppercase keywords, a parenthesised condition, "not like", and a literal 'like' next to a real like. It should also check that a :like placeholder still binds, where name like 'like' counts 2 on both engines. I'll also check whether other paths that run SQL, such as the SQLite reader or prepared writes, need the same rewrite.